When a text is too large, too long, has too many accents, is spaced too widely or would take too long to fill, the canvas text object opens an error box itself. It also keeps global counters so that callers can hold those boxes back during long operations. The model should not talk to the user. It should say why a text was refused and leave the telling to the window, so operations that render many texts can report once without shared state. The checks that decide whether a text can be drawn are spread over several places and can disagree. They should be one decision.

Today clsTextObject decides and tells in the same breath. TextToImgX runs layoutExceeds, then textExtent and picturesFit, then builds a TextPlan and asks tooCostly. Each failing check calls refusedTooLarge. That bumps sRefusals, records sLastRefusal, and pops a message box through Prompter unless a QuietTooLarge guard is alive. pictureSizeAtZoom repeats the check with measureText instead of textExtent. drawableAtFullScale adds a drawingWork test against kMaxOutlineWork. tellTooLarge builds the message from a table of language keys. So the model file depends on Prompter and libLanguage, callers must wrap work in a static RAII guard to stay quiet, and three code paths can reach different answers for the same text.

I want the refusal to travel as a value. TextToImgX returns a TextRendering, which is done, refused with a TextRefusal, or failed. renderAtZoom passes it through. DrawToImgX returns an optional TextRefusal so the export or zoom caller can tell it. pictureSizeAtZoom and pictureWidth take a told out-parameter and record into it with noteRefusal, which probably keeps the first refusal met. I considered keeping the static counters and only moving tellTooLarge to the window. But the guard's shared state is the thing that makes nesting and ordering fragile, so it goes, along with Refusal, refusalOf, QuietTooLarge and refusedTooLarge.

For the decision itself, decisionAt builds a TextQuestion from the current style at the scaled size, the text, the alignment and a picturesFit callback, and hands it to decideText. When planned is true it also supplies where the text is placed. That is the shadow origin, now in textOrigin: 2 plus the blur reach plus any upward or leftward offset, or nothing without a shadow. Sizing uses the unplanned question. Rendering and refusalAtFullScale use the planned one, which probably carries the cost check that drawableAtFullScale did separately. TextToImgX then draws from decided.plan and decided.extent.size instead of recomputing them. One point to watch: the font size is restored before decideText runs, so the question must hold a copy of the scaled style rather than reading it back later.

For edge cases, a deleted object returns nullopt from DrawToImgX. The zoom and scale guard still throws DivisionByZero into the existing catch, and the object's picture, backup and rotation flag are restored after it as before, with no refusal. A PictureTooLarge thrown while turning the picture maps to TextRefusal::Picture. Other failures are still reported with reportError and come back as failed, not refused, so the window does not show a size message for an out-of-memory error. In pictureWidth, an angle that is not a quarter turn renders the text to learn its width, and that rendering's refusal must reach told too.

Other code has to follow. The header loses the guard and the Refusal enum and gains the new includes. adaptObjectSizesToZoom now returns the refusal. The text editor and the canvas windows need to show the message. A TextRefusals unit on the window side probably takes over the message table and language lookup. Every former user of QuietTooLarge and tellTooLarge still needs a look.

Tests should pin down that a text too large to draw keeps its picture, its font size of 48 and its width of 100 percent. The zoom should report TextRefusal::Picture, a drawable zoom should report nullopt, and the prompter should show nothing, since the model no longer tells.